Several sources in the decoder do not match the project's formatting rules. Trailing comments sit at odd columns, and some statements are wrapped at an older, narrower width or joined by hand. So whenever someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their real change, and reviews get noisy. I want these files brought exactly in line with the current formatter output, with no change in behaviour. After that, formatting checks stay quiet and later diffs show only real edits.

In this file, the IDCT code has four spots that the formatter would rewrite. The trailing comments on the `FastConstants` members and on the `c`, `d`, `m` and `n` locals in `m2v_idct_fixed_dc` sit at a column other than the one the formatter picks for those groups. The `row[9]` initializer in `m2v_idct_fast_init` is wrapped as plain bin-packed text. The clip-table loop puts its body on a second line, even though the whole statement fits within the current line limit. None of this affects code generation. It is all whitespace and line breaks left over from hand edits or an earlier, narrower limit.

I will let the formatter produce the result rather than adjust spacing by hand, because hand alignment is exactly what drifts. Once the tree matches the tool's output, the tool stays the only authority. For the trailing comments, that means the groups realign to the column set by their longest line. The nine weights in `row` are laid out in aligned columns across two rows, which also makes the pattern (a `w` value, then a difference, then a sum) easier to read. The clip loop collapses onto one line. I will not rephrase any comment text or rename anything, since a pure formatting pass should not also carry content edits.

The same pass covers other decoder, source and audio files. It joins wrapped declarations and calls that now fit on one line. It splits a couple of over-long statements, such as the pooled-picture assignment in `ReleasePicture` and the `FreePlanes` loops. It realigns comment columns in `_MPA_STATE`. It sorts include blocks, so `demux.h` comes before `m2v.h`, and the system headers get their own group ahead of the standard C++ ones in the block-file reader. It also drops a stray blank line. All of that has to land together, or the next person to format any of those files picks up the leftovers.

The things to be careful with are the spots where reflowing could change meaning. Examples are the chained ternary in the clip loop and in the drift clamp elsewhere, and the byte array in `SeekStartCode`. In every case only whitespace moves: the operands, their order and the precedence stay as they are. The `clip` table still covers i = -1024..1023 and clamps to -256..255. The `col` values are still `row` divided by 8.

For verification, the existing IDCT checks comparing the fixed, fast and reference transforms should pass unchanged. Ideally the compiled objects come out identical. Running the formatter in check mode over the touched files should then report no differences. That check is the property worth pinning down, so that drift like this is caught next time instead of piling up again.